The benchmark summary reports what our convolver costs, but it does not answer the questions we need to settle about it. It has no goal for the long-impulse case (Length 1, 156 partitions) measured against zita's uniform convolver. It does not compare the default convolver with the earlier build's convolver, and it does not compare the whole plug-in with LSP Impulse Reverb. It also gives no data for deciding whether a tail of larger partitions would pay off. The summary should report all of this from the same run, so that decisions about the partition scheme rest on measurements made on this machine.

At present `runSummary` times the convolver at 81 partitions ("convolver default") and at 156 ("convolver length 1"), along with the tube stage, the full plug-in at several block sizes and, when `before()` holds, an earlier build's plug-in. The goals cover the convolver against the plain mac+fft and zita uniform 2048 items, plus the call-latency goals. Nothing checks the long-Length convolver against zita, and nothing isolates the earlier build's convolver. That is because its convolver sits inside its plug-in file and cannot be timed on its own.

For the earlier build I take a difference: "before 512" minus this build's non-convolver share, which is "lustrana 512" minus "convolver default". This assumes the rest of the chain is the same code in both builds. That is the premise for comparing them at all, so I state it in a comment. I only show the derived line and the 0.6x goal when `before()` is true. Otherwise I print a hint to run with --before=OLD.so, because calling `get("before 512")` without that item would be meaningless. The new goals are 156 partitions against zita at 0.45x, and the whole plug-in at block 512 against "lsp 512" at 1.0x. Both use figures from the same run.

The harder question is whether non-uniform partitions would help. I could prototype a second convolver and time it, but that is a lot of work before I know it pays. Instead I time what such a level would add in transforms. I register items "fft N" for N of 4096, 16384, 32768 and 65536. Each does a forward and an inverse `RealFft` for two channels, working in a 3N float buffer, and I normalise each to N/2 samples. That is once per partition length of audio, the rate a level with partitions of N/2 samples would run its transforms at. The buffers are leaked on purpose, the same way the other items allocate with `new` and never free. They live for the whole benchmark, and the fill value only keeps the data off denormals.

From the measured data I get the multiply-accumulate cost per 2048-sample partition. It is (convolver length 1 − convolver default) / (156 − 81), so the fixed overhead cancels out. A level of r hops takes over the impulse from 2r−1 hops on, because its transforms spread over the r hops before its output is due. It saves 1−1/r of the MAC from there on, so it breaks even at (2r−1) + fft/(perPartition·(1−1/r)) partitions. I print this for r of 4, 8 and 16 next to the partition counts for Length 1 at 44.1 and 96 kHz (156 and 341). I also print `QS_ConvolverP::kSchemeName` so the report says which scheme produced the figures. That constant has to exist on the convolver class, so the header needs a look, and I include QS_ConvolverP.h and RealFft.h.

Edge cases: if the two convolver timings are too close, perPartition can come out tiny or negative. The break-even would then be huge or wrong. I accept that, since it only prints numbers and the inputs are repeated, medianed runs. The "fft" items are keyed by string and 4096·r must match the registered sizes, which it does for 4, 8 and 16.

To verify, I run the summary with and without --before and check that the derived line and goal appear only with it. I check that the fft items are positive and grow with N, and that the break-even values land above 2r−1. A unit test of the arithmetic is hardly worth it. What matters is that the printed formulas match the comment.